The app layer names its menu-facing handlers "commands" (file_commands, drop_commands, window_commands). That clashes with the undo-stack commands that actually change documents, and it makes the code hard to read. The Qt-backed platform services also sit loose beside the canvas code. The wanted outcome has the handlers read as user actions and the desktop services grouped in a subfolder of their own. Behaviour stays unchanged.

The startup routine in runProbel includes app/file_commands.h and, once the window is shown, calls window.fileCommands().openDocuments(documentNames(files)) to open whatever was passed on the command line. It also includes the Qt services straight from platform/: file type registration, the instance link, clipboard, colour, file and font dialogs, message boxes, settings store and translations. Only platform/canvas/font_substitution.h already sits in a subfolder. I am renaming the handler families to "actions", so that "command" keeps meaning an undoable edit on a sheet's undo stack. I am also moving the desktop services under platform/desktop. This file then needs the new header paths and the accessor fileActions() on MDIOutput. The order of calls, with updateFileMenu and startUpFinished after the open, stays as it is.

I could keep a forwarding header or an old-name alias, but a half-renamed tree is exactly the confusion I want to remove, so I am doing a clean rename everywhere. The tests also have to follow. The fixtures and cases that call fileActions() for openDocuments, npdSave, npdNew and openRecent, dropActions() for dropFilesOnGraph, and includes such as app/window_actions.h and platform/desktop/qt_settings_store.h all need updating. DataCommandsTest becomes DataActionsTest. The existing suite pins down the behaviour: opening, saving, the recent files list and the random undo/redo byte-for-byte check should all pass unchanged.